The historical check (历史验证) says which past draws a plan would have hit and how many bets survived, but not what the plan would have cost or paid. Users want each checked draw to also show the amount bet, the prize won and the running profit or loss. They also want a money line with the totals, the return rate and the rate random bets of the same kind would return. A significance line should give the hits chance alone would bring and how likely the observed hits are. Prizes and bet price follow the settings (设置). Without this, a good hit record cannot be judged against its cost.

Right now a historical check runs the filter as if each past draw were the next one. It records per draw the survivor count, whether the drawn number was among them, and which conditions failed, and sums this into a summary against a random baseline. The grid and copy_text have five columns: 期号, 开奖号, 命中, 剩余注数, 未通过条件. Nothing in the report speaks of money, and the baseline ratio doesn't say how unlikely the hits are.

The money depends on more than survivor counts. A single wins when it equals the drawn number and pays the single prize. A group bet wins when it has the drawn number's digits, and it is paid by the drawn number's type: 组三 or 组六. On a 豹子 a group bet wins nothing. So for each draw I need to know how many survivors win on the drawn number. I work that out while the survivors are still at hand in the check run and store it in the report as a per-draw stakes record. The report probably keeps only counts afterwards, so rebuilding it later would mean rerunning the filter. The same pass can count on how many of the 1000 possible draws some survivor would win. For singles that is the distinct numbers. For group bets it is all digit permutations, so 118 covers 3 draws and 019 covers 6. The pass also counts pair and distinct group survivors, which the theoretical rate needs. The report must also remember the bet type, since prize depends on it.

Prizes are not fixed constants: 设置 may change them. So every money figure takes a prize table as a parameter. The defaults are price 2, single 1040, 组三 346 and 组六 173. The report stays free of settings and a table can be passed in tests. The theoretical rate is the average a random bet of each kind wins divided by its price. I compute it in thousandths of a yuan to stay in integers. With the defaults both group kinds come to 51.9%, since 346 × 3 and 173 × 6 are equal. Custom prizes of price 1, group3 300 and group6 150 give 90.0%. The return rate must print "-" when nothing was bet, rather than divide by zero.

For significance, each draw hits by chance with probability chance_draws / 1000. The expected hits are the sum of these, printed to two places. The p-value is the chance of at least the observed hits under a Poisson-binomial distribution over the draws' shares. A plain binomial would be wrong, because survivor sets differ from draw to draw.

The grid needs three more headers: 投注金额, 中奖金额, 累计盈亏. copy_text gains these columns plus the money line. That breaks the existing worked-by-hand test, so I update its expected text. The 560 survivors on 789 now cost 1120, win 0 and leave -1120.

The new test uses a history whose last three draws are 118 (组三), 555 (豹子) and 901 (组六), with no conditions, so every bet survives. It pins the stakes records, per-draw money rows, totals, rates, expected hits and p-value. The group plan 118, 557, 019, 345 has 18 chance draws. It wins 346 and 173 for 519 against 24, which is 2162.5%, and the p-value is 3 × 0.018² × 0.982 + 0.018³. The same plan under the custom prizes costs 12 and wins 450. The single plan 118, 901, 222, 123 wins 2080. The test also checks the exact money and significance sentences, including "p = 0.0010", and that the money line appears in the copied text.